Loading a form or switching modes is sluggish. Each property set on a styled button redraws its whole face right away: resize, clear, paint the style, lay out the caption and picture. A form load sets dozens of properties, so each button is drawn many times before anyone sees it. Each button should be drawn once, only when it is needed. Its surface, caption rectangle and picture size must still read correctly.

Right now StyleButton::Redraw does all the work on every call. It resizes surface_ to the widget size, clears it, sets controlHeight_ and controlWidth_ from the surface, forces buttonState_ to Down for a checked toggle outside styles 0, 3 and 9, and runs PaintStyle and DrawCaptionAndPicture before calling update(). Every property setter that calls Redraw therefore pays for a full draw. The fix is to make Redraw cheap: it updates the sizes and the checked-state rule, sets a pending flag, and calls update(). The real drawing moves into a Draw step that runs when the button is painted or its results are read. I'm not just trusting Qt's update coalescing, because code outside paintEvent reads Surface(), CaptionRect(), PictureWidth() and PictureHeight(). Those getters have to draw whatever is pending first, so EnsureDrawn is const and casts away constness. The drawn face counts as the button's state, not as a side effect of the call.

Redraw now sets ControlWidth/ControlHeight straight from width() and height(), clamped at zero. That way they stay right without a draw. Presumably the surface reports the same clamped size, and Draw still overwrites both values from it. A test should set several properties in a row and check that one draw happens. It should also check that Surface() and CaptionRect() right after a change show the new caption and state, and that a checked toggle still reads as Down.